In ScriptTypeBlocks, the members `slots` and `trailers` hold only what the editor's own blocks would not produce: slots that are not entries and that the editor would not put there, and trailers other than the plain entry count followed by 0. Their names suggest they hold every slot and every trailer of the type. Readers of the reader, writer, importer, exporter, merger and differ can misread them as complete. The names should say that these are the parts kept from the file beyond the entries. Behaviour and the JSON format must not change.

The reader fills the two maps. It puts a slot into `slots` only when that slot is not an entry and is either not filler or comes before all entries are placed. It puts a trailer into `trailers` only when the trailer differs from the block's entry count followed by 0. WriteScriptType does the reverse. It uses a map value where one exists. Otherwise it places the next entry, or failing that the filler, and appends the default trailer. So the maps are exceptions kept from the file, not the full layout. The names `slots` and `trailers` hide this, and readers also meet the same words in the JSON keys and in the Differ's local maps.

I'm renaming the members to `keptSlots` and `keptTrailers`. Other ways would be more comments, or wrapping the maps in a type. A comment can drift away from the code, and a wrapper type is more machinery than the confusion needs. The JSON keys "slots" and "trailers" stay as they are, so exported files keep working. The Differ's path strings ".slots[...]" and ".trailers[...]" also stay as they are.

Every use has to follow the rename: Plain, SameLayout, the header comment on WriteScriptType, the importer's ReadScriptSlots and ReadScriptTrailers calls, the merger's copy and clear, the exporter's AppendSlots and AppendTrailers, and the Differ. Anything not yet updated will fail to compile, so the compiler will find it. Existing round-trip tests should pass unchanged: read, export, import, write should give the same bytes. A test that checks Plain() on a file with one nonstandard trailer would also be worth keeping.